Several benchmark programs each carry a private copy of the same small statistics helpers, such as a median and a percentile over delay or rate samples. Consolidate them into one shared implementation, so the benchmarks compute and report their figures consistently and a fix only needs to be made once.

This benchmark has its own anonymous-namespace Percentile. It copies the vector, picks the index fraction × (size − 1) truncated to an integer, uses nth_element, and returns 0 for an empty input. It is used for the median and 99th-percentile judgement-to-subscriber delay. Four other benchmarks each define an identical Median that sorts and takes values[size/2]. I am moving these into a shared statistics header under the torv::bench namespace. Here I drop the local Percentile and call torv::bench::Percentile with full qualification, because there are only two call sites. The others can use a using-declaration for Median.

The shared Percentile has to keep the existing behaviour: a value of 0 on empty input and the same index arithmetic. Otherwise the printed numbers shift silently. I probably also need a build entry so the header's location is reachable. A small test should pin down the empty case, the median of odd- and even-length inputs, and that 0.99 selects the expected element.